The UTF-8 to UTF-16 decoder works, but the helper that classifies a lead byte is hard to read. It hands back the sequence length as its return value and the lead byte's payload bits and the overlong minimum through two reference parameters, each set inside a comma expression. Callers must declare and zero two locals before every call, and it is easy to mix up which output is which. I want this helper rewritten so its three results are obvious at the call site. Decoding must not change in any way, including how malformed input becomes U+FFFD.

Today `SequenceLength` takes the lead byte plus `minimum` and `bits` by reference. Each branch does something like `return minimum = 0x80, bits = lead & 0x1F, 2;`. ASCII gives length 1 with the byte itself as bits. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4, each with the masked payload and a minimum of 0x80, 0x800 or 0x10000. Anything else gives 0. In `Utf8ToUtf16` the loop pre-declares `minimum` and `c`, folds in continuation bytes while they match the 10xxxxxx pattern, and then checks the result. It is valid when the length is nonzero, every expected byte was taken, the value is at or above the minimum, at most 0x10FFFF, and outside 0xD800–0xDFFF. Otherwise it emits U+FFFD and advances by the number of bytes taken.

The real problem is the shape of the interface, not the logic. Three related facts travel through one return value and two out-parameters, and the comma-operator returns hide the order in which they are assigned. I'll replace the helper with a small struct holding length, bits and minimum, returned by value from a function named for what it produces. The call site then reads `start.length`, `start.bits` and `start.minimum` directly. I considered keeping the function and returning a tuple or pair, but named fields say more than positional ones.

A detail to watch is that `lead & 0x1F` and the other masks produce an `int`. Brace-initialising a `char32_t` field from one is a narrowing error, so those need an explicit cast. The ASCII branch can pass `lead` directly because uint8_t widens cleanly. The table values, range bounds and validity expression must stay identical; only the wrapping of the validity line changes. This helper is in an anonymous namespace, so no caller outside this file should be affected, though I'll grep to be sure.

Tests should confirm that behaviour is unchanged. They should check that ASCII and well-formed 2-, 3- and 4-byte sequences decode, and that 0xC0, 0xC1 and 0xF5 as lead bytes each become one U+FFFD. They also need to cover an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80 above 0x10FFFF. Finally, a truncated multibyte sequence at end of input, or one followed by ASCII, should yield one U+FFFD and then resume at the next byte.